Worker threads in the station swallow any exception thrown by their work and end silently. When a background job fails, nothing is recorded, so operators and maintainers cannot tell that it failed or why. Failures caught on these threads should be written to the station log, noting where they were caught, while still not bringing down the process.

Right now WorkerThreads::Start wraps the work in a try with an empty catch (...), stores true in the done flag, and moves on. The process survives, but the failure leaves no trace. The same silent pattern appears in the next-event search, pass calculation, the clock round and the clock thread. I want one shared guard, RunGuarded, that catches, logs and reports. That way each of these sites records the failure the same way instead of repeating its own catch block. Start gains a place string naming where the exception was caught, and WorkerThreads needs a log to write to. The constructor therefore takes a StationLog& and keeps it as log_, and the lambda captures this so it can reach log_.

The done flag must still be set after a failure so JoinFinishedLocked can reap the thread. Calling RunGuarded before the store keeps that. Every caller of Start now has to pass a place, and every WorkerThreads has to be built with a log. The test fixture probably wants a MemoryStationLog for this. A test should throw from a work item and check three things: the log names the given place, the process keeps running, and the worker is still joined.